The default theme shows account links that do not fit the viewer. A signed-out visitor sees "退出登录" and "账号管理" links next to "登录" and "注册". A banned user gets both "退出登录" and "登录". Signed-in subscribers and admins never see "注册", and the test does not pin that down. Every page, the 404 page included, should show sign-in and register links only to anonymous and banned viewers, and the sign-out and account-management links only to signed-in, non-banned users, so visitors are not shown actions they cannot take.

The test `EveryPageCarriesTheAccountLinks` currently encodes the wrong behaviour. For an anonymous viewer it expects "登录", "注册", "退出登录" and "账号管理" all present, and only ">管理" absent. So the secondary sign-out and account links are probably rendered unconditionally somewhere in the shared layout, while the header links ">账号" and ">登出" already depend on the viewer. The banned viewer is expected to get both "退出登录" and ">登录", which contradicts itself. I want to tighten the expectations per viewer. Anonymous gets ">登录" and ">注册" and none of admin, account, sign-out, "退出登录" or "账号管理". Subscriber and admin get ">账号", ">登出", "账号管理" and "退出登录" but not ">登录" or ">注册", and admin also keeps ">管理". Banned is treated like a visitor for these links: ">登录" and ">注册" present, ">管理", "退出登录" and "账号管理" absent.

Anchoring the anonymous "登录" and "注册" checks with a leading ">" keeps them from matching inside "退出登录" or other longer labels. The templates that emit the footer-style links need the same signed-in, non-banned condition the header uses, not a separate rule. Which partial holds them still needs a look.

The 404 page is the subtle edge. Today it asserts a `/sign-out/?next=...` link on a page rendered with no user, which only passes because the link is unconditional. I keep the anonymous check for the `/auth/?next=` link with the encoded query. I add a second render of `err_404.html` for a subscriber and assert the sign-out href there, so the encoding of `?` and `&` in `next` stays covered. That means `fixture_not_found_page` has to accept an optional viewer, and its definition needs updating.